The logger tests have the main thread wait for worker threads to finish their logging while it serves the hand-overs those workers need. Today that wait takes only a predicate. Nothing wakes it when a worker finishes, so it can miss the change and sit until the timeout. The waits should wake as soon as the workers signal that they are done, so the tests are prompt and reliable.

Both tests call base::MainThread::waitUntil with a predicate and a deadline, 10s in one and 60s in the other. The workers only set atomics, finished and sawHandlerDone, and nothing tells the main thread that they changed. waitUntil is meant to be the one wait of the system. It wakes for queued calls and for notifications on a base::TWakeup that the caller passes in, and a timeout is only the caller's deadline. So a worker's final change, made after its last hand-over, may never be noticed until the deadline. The other callers are moving to the overload that takes a wakeup, so these tests should too. The test helpers in other files that poll every 5 ms are a different case: they wait for state the component tells nobody about. Here the test owns the state and can notify, so polling would hide the missing signal.

I'll give each test a local base::TWakeup named done. Each worker calls done.Notify() after it writes its atomics, and I pass done to waitUntil. Because the change comes before Notify, and Notify takes the lock, the main thread's check cannot miss it. Notify now holds the lock while it signals, so the test can return and destroy done only after the last Notify has let go of it. The join afterwards also keeps done alive while the workers run. In the interleaved test every worker notifies, and the predicate finished == kThreads decides when to return.